Setting the pitch-bend range through registered parameter 0 gives the wrong result. The range is kept in hundredths of a semitone, with a default of 200 for two semitones. Data entry, however, treats the value as a 14-bit number. Asking for 12 semitones gives 1736, not 1200, and a later lower-part message then gives 1536. The upper part should mean semitones and the lower part cents, so a requested bend range sounds as the MIDI convention intends.

In `MyBMidiPort::ControlChange`, when registered parameter 0 is selected, controller 6 sets `sens` to `(sens & 0xFF) + data * 128` and controller 38 sets it to `(sens & 0xFF00) + data`. That splits `sens` into high and low bytes as if it held a 14-bit value. The rest of the code, including the default of 200, treats `sens` as hundredths of a semitone, so any range set this way comes out wrong. The byte masks also scramble whatever was there before. I will rebuild `sens` as semitones × 100 + cents. On controller 6 the new semitones are kept together with the old cents, `sens % 100`. On controller 38 the old semitones, `sens / 100`, are kept together with the new cents, and the cents are capped at 99 so they cannot spill into the next semitone. A small helper in the anonymous namespace does the arithmetic in 64 bits and clamps to `INT32_MAX`. That bounds the result however the two parts combine.

The increment and decrement controllers (96/97) keep stepping `sens` by one hundredth, so the test expects 1200→1201→1200. The test should pin down four things. First, 12 semitones give 1200. Second, a lower part of 0 leaves 1200, and a lower part of 50 gives 1250. Third, a new upper part of 3 keeps the 50 cents, giving 350. Fourth, a lower part of 120 is capped at 99, giving 399. The existing tuning steps and null-parameter steps then carry 399 through unchanged.